Bitmaps can only be drawn from code memory today. A frame unpacked with unpackbits() lands in external RAM, so it cannot be drawn without first being copied into code space, which is often impossible. I want to draw a bitmap (with or without a mask, in any mode) and a mono bitmap in a colour straight from external RAM. The results should match the code-memory versions exactly. Builds that never draw from external RAM should not pay for this in code size.

The bitmap drawers take `const unsigned char TESSALINE_CODE *` for the bits and mask. On the small targets this library serves, that qualifier names a distinct memory space, so an external-RAM pointer, `TESSALINE_XDATA`, cannot be passed. The vertical-layout helper `run`, which shifts each bitmap byte down by multiplying it by a power of two and applies it to a top and bottom page through `BY_MODE`, reads `*bits` and `*mask` through code pointers too. Widening the existing signatures to generic pointers would slow every byte fetch on those targets. So I would rather add separate entry points, `tessaline_xbitmap` and `tessaline_xmono`, whose argument lists mirror `tessaline_bitmap` and `tessaline_mono` (the colour form, without a background). I'll guard them with `TESSALINE_DRAW_XRAM` so they cost nothing when unused.

Duplicating `run` and its mode loops by hand invites drift, so I plan to restructure the drawing core so its body is written once and instantiated for each pointer space. That probably means a macro parameterised on the qualifier. I'll then check that the horizontal layout and the clipping paths get the same treatment. In a mono frame `tessaline_mono` is a macro over the bitmap call, so I still need to look at how `tessaline_xmono` resolves there.

Tests should pin exact equivalence. In the randomized frame test, an external-RAM copy (optionally masked) must give the same pixels as the code-memory copy, and an external-RAM mono draw must match `tessaline_mono`, with positions running off every edge. The mode test should also run every mode through `tessaline_xbitmap`.